Importing a MaxSea passage file fails when its file name is not valid UTF-8, for example a name in an older 8-bit encoding. The path is checked and accepted, but opening it by name then fails or opens the wrong path. Such files should import like any other, and any error message should still name the path the user gave.

ReadMaxSeaFile first runs CheckReadableFile on the raw std::string path. It then builds a QFile from QFile::decodeName on those same bytes and opens it. The trouble is that once the name becomes a QString, bytes that are not valid UTF-8 are probably replaced, so QFile tries a different name from the one that passed the check. The fix is to stop going through the name twice. I keep the check, open the file by its exact bytes with OpenRegularFile to get a descriptor, and give that descriptor to QFile::open with AutoCloseHandle. The later read, capped at MaxFileSize + 1, stays as it is.

One edge case needs care. If QFile refuses the descriptor, nothing closes it, so I call ::close myself, which needs <unistd.h>. Both failure paths still return "Cannot open " plus the path and the reason. The GPX reader and the CLI table import have the same pattern, so they get the same treatment. A test should import a passage whose name holds a byte such as 0xE9 and check that it loads.